dopplet-find today only lists the groups of identical files it finds. To reclaim the space, a user must act on every surplus copy by hand or write a fragile script around the output. The tool should be able to deal with the surplus copies of each group itself. It should move them to the trash, or replace each one with a hard link or a copy-on-write clone of the copy that stays. The user should be able to choose which copy stays, protect paths, and preview the action without changing anything. Anything risky must be refused and reported, never forced.

Right now the command-line finder's PrintingHost only writes each group to standard output through cli::WriteGroup. It records any output error and then drops the group's members, because the finder never returns to a group it has printed. The exit status is 0 when the search finished, or 3 when some files or folders were skipped. Nothing on disk is touched. The window is being given a way to replace a member with a link and undo it like a delete, so the building blocks exist. The finder just has no way to use them.

The argument side is being prepared in the parser. It adds a FindAction of None, Trash or Link, a LinkKind, a func::KeepRule, a list of protected texts and a DryRun flag. It also refuses two different actions together. In this file I need to use those parsed values. The cleanest place to act is the group hand-over. A group is complete there, it has just been printed, and it is about to be thrown away. Acting later would mean keeping every group alive until the end, which the finder deliberately avoids. So I give PrintingHost a nullable cli::GroupActions pointer. After WriteGroup, I flush output first so the printed group appears before any action lines on standard error, and then I call Act(group).

I build the GroupActions in main as a std::optional. It is only emplaced when arguments.Action is not None, and it takes the arguments and stderr. That keeps the no-action path exactly as it is: the host gets nullptr and skips the call. Passing the whole FindArguments, rather than picking fields apart here, leaves keep rules, protections and dry-run handling to the new class. That class probably lives in cli/group_actions, next to group_output. It is also where the per-file checks belong: a changed file, another file system, a different owner, mode, xattrs or ACLs, an unwritable folder, and a hard link already pointing at the kept copy.

The exit status has to say when the action held back. A finished run returns 3 when files were skipped, or when actions exist and AnyRefused() is true. Otherwise it still returns 0. Stopped and error cases are unchanged. The usage text gets a line for the new options, a section on the actions and the checks made before each file, and an updated meaning for status 3. After the optional summary line, I always print the actions' SummaryLine with the same "dopplet-find: " prefix, so a run with an action always ends with its counts.

Edge cases need care. With Ctrl+C, groups already acted on stay done, and the closing line still prints. Dry-run must still go through the host the same way, so only GroupActions knows not to change anything. An output write error is still recorded before acting, and it does not stop the action. I should double-check that this is acceptable.

Tests should pin several things down. Without an action, nothing changes and the status is unchanged. With --trash, surplus copies land in the trash, the kept copy follows --keep and --protect, and the closing counts line appears. With --link hard, paths stay present and share the kept copy's inode. A refused file yields status 3 and a reason line. Dry-run leaves the tree byte-for-byte identical. --trash with --link is rejected as usage.